The dive logbook lacks a profile data window. Users cannot see a dive's raw profile lists (depth, ASC, SLOW, SURF, CEIL, GAZ, pressure) as text with their sample counts. They also cannot paste corrected lists back into the selected dive. Inconsistent imports must be refused and must not corrupt the dive.

Today the Carnet controller handles form updates, pick-list editing and in-place cell editing. The form's working profile holds seven lists, but nothing exposes them as text or lets them be replaced. I am adding a read side that returns a title with the dive number and, for each of the seven lists, rendered text plus a count label. A list with fewer than two elements counts as "No datas" and gets empty text. The write side takes seven optional strings, so an absent entry leaves that list untouched. Depth and pressure go through the decimal parser; the five flag lists go through the integer parser.

Before anything is stored, each list must match the depth sample count. A length of one or less means "not recorded" and fits any profile. On a mismatch I raise the "Profile lengths" alert and return false, leaving the form unchanged. Otherwise I apply the profile defaults, store into the selected dive if one exists, mark the file modified and refresh. Tests should pin the mismatch refusal, partial replacement and the single-element exemption.